The pick-list drop-down on the grid's in-place editor closes whenever the grid refreshes the editor, for example while the underlying data updates. A user who has the list open loses it for no visible reason. The list should stay open, with its window visible, for as long as that refresh runs, and close normally afterwards. The mouse behaviour also needs pinning down. A second click on the drop-down button closes the list and discards the item the user moved to with the arrow keys, so the text reverts to its previous value.

Today the in-place editor's ClosePopup(false) hides the pick-list window unconditionally. The grid probably reaches that same routine when it refreshes the editor, which is why an open list disappears during a refresh. One fix would be to teach every refresh path in the grid to skip the close. That means finding and guarding each call site. I would rather give the editor a flag, SetKeepPopupOpen, that the grid sets around its refresh. ClosePopup then checks the flag and leaves the popup alone while it is set. The rule lives in one place, and other callers that pass false keep their meaning once the flag is cleared.

There are a few edge cases. While the flag is set, PopupVisible() must stay true, and the pick-list's window must really remain shown, not just be reported as open. A suppressed close must not press the drop-down button, so the button control should not report Down. Once the flag goes back to false, the next ClosePopup(false) must hide the window as usual. I still need to check where the grid refreshes the editor and wrap those places, clearing the flag on every path, including early exits.

The new test opens the editor with Alt+Down, sets the flag and calls ClosePopup(false). It expects the list and its window to stay visible and the button not to be down. It then clears the flag and expects the window to hide. In the mouse test I also pin the button toggle. Open the list with a click, press VK_UP so the text becomes "b", then click the button again. The list should close and the text should be back to "c" before the existing row-click check runs.